The isobar cache keys each traced set by a long text string built from the loads' inputs, the view, the levels and, with no window given, the figures' print ranges. The key should instead reflect what a set is actually traced from: the loads' revision and circle method, and the view's real default window. That way a set is retraced exactly when its inputs change.

Today KeyOf serializes into a CacheKey string the results inputs for Strip or RectCircle, the view, the depth, the circle method, fill, the levels and the window. When the request has no window, it adds the print range of both figures in its place, whatever the view. That key stands in for the default window without being it. It can also miss content that the default window follows, and it ties unrelated views to each other's ranges. I would rather compare a plain struct with a defaulted ==. It holds a ResultsKey for the loads (StripResultsKey, or LatticeResultsKey with the circle method) plus view, at, fill, levels and the worked-out ContourWindow. kept_ then stores that struct instead of a string, and the header needs document_results.h for ResultsKey.

Building the window per request means calling the strip, plan or section window functions on every Get without an explicit window, which is probably cheap next to tracing. A test should check two things. With no explicit window, changing the figure range retraces the set. Editing the strip's loads leaves a plan set cached.